The service machine tests can't yet check that no job is lost when the routing service reloads or is killed while many jobs print at once. The routing service now confirms a job to the spooler before its actions run, so a print can return while the job is still being handled. Tests that read the log or the raw folder right after a print can then see a half-finished state and fail at random. I want a fixture that a new recovery suite and the job intake suite can share: it switches to the probe service and waits until the service has let go of every job.

Today the shared `ServiceMachineTest` fixture gives tests a way to start the service, count log lines and wait for log text. The job intake suite sets up the probe service on its own in `SetUp`. It registers `ServiceProbe` and rewrites the `binary_path` of the routing service's row in the store's `services` table to `VELLORAN_PROBE_SERVICE`. A new recovery suite needs exactly the same setup. So I am lifting it into a protected static `UseProbeService` on the base fixture rather than copying the statement. The intake suite then calls it in place of its inline block.

The harder need comes from the new order of events. The spooler gets its confirmation before the actions run, and the job file is removed only after them. So when the tool returns "printed job N", the service may still hold that job. I will add `WaitForJobsInHand`. It polls the machine's "raw" folder every 5 ms, for up to 20 s, until no file whose name starts with "TAV" remains, and returns false if the deadline passes. That matches the existing `WaitForLog` loop. Keying on the file rather than on a log line seems right, since the file is what the service releases last. I use an `error_code` with the directory iterator so a folder that is missing or briefly unreadable counts as "no job held" and does not throw. The filter on the "TAV" prefix is probably there so that other files in that folder do not block the wait; that still needs a check.

The intake suite's print helper should expect `WaitForJobsInHand` to be true after each print, so later log assertions see finished actions. A test should pin down that after a print and this wait the probe's log line is present. It should also check that a job left by a killed service is named in the log, with its data still on disk.